The main window's generator, strength calculator, finder and expired-passwords buttons and menu commands are hidden today because the tools aren't wired in. Users should be able to open these tool windows from the main window, working on the open repository.

The notOffered() set lists the button and command ids the main window does not offer yet. Besides repository editing, pass-key generation, options and USB install, it currently includes Strength, Find, Generator and Expired and their command_id counterparts: PasswordGenerator, PasswordStrength, Find and ExpiredPasswords. That was right while showStrengthFor and hideStrength were empty stubs and runCommand had no cases for these tools. Now the main window hosts the generator, strength calculator, finder and expired list, so those eight ids have to leave the set. EditRepository, GeneratePassKey, Options and InstallToUsb stay as they are.

Other parts have to change too. runCommand dispatches the four commands to their show functions. hideCompanions also hides the tool windows, so locking takes the repository out of view. Open is renamed so that openRepository() can serve as the host's accessor. A test should check that the tool windows start hidden, that their buttons and commands open them, that strength uses the shown entry's stored password, and that Lock hides them all.